Several model test files each define their own small helper for parsing a JSON text into an object, and they all give it the same short name inside an anonymous namespace. Compiled separately this works, but when several of these test sources end up in one translation unit, as a combined or unity-style build probably does, the identical definitions collide and the tests fail to build. I want the animation, skin, material and texture tests to build together without name clashes, with no change to what any test checks.

In the animation test file, the anonymous namespace defines `Obj`, which just forwards to `TJSONObject::ParseJSONObject` and returns the `std::unique_ptr<TJSONObject>`. The skin, material and texture test files define exactly the same function with exactly the same name. An anonymous namespace only keeps names apart across separate translation units. If the build puts these sources into one unit, which is probably what a unity-style grouping does, the compiler sees `Obj` defined several times in the same unnamed namespace and rejects it. Nothing about the function itself is wrong. The only issue is that the name is shared.

I could move one shared parsing helper into the common test support code, next to `test::ModelFixture` and `TTestModel`, and delete the local copies. That is cleaner in the long run, but it touches the shared test header and makes every file depend on it for a one-line wrapper. I could also wrap each file in its own named namespace, or take these files out of the combined build. The first changes the structure of every file. The second hides the problem rather than fixing it. The smallest fix that also reads well is to give each file's helper a name that says which domain it belongs to: `AnimationObj`, `SkinObj`, `MaterialObj` and `TextureObj`. The bodies stay identical.

The work is mostly about being thorough. Every call site in each file has to switch to the new name, and some of them are easy to miss. There are calls inside `MessageOf` lambdas. There are calls inside multi-line raw-string arguments. In the skin file, a call initialises the local `auto json`, and another sits in the fixture's `SetUp` that reads `RigJSON`. In the material file, `ReadMaterial` calls the helper internally. Any leftover `Obj` would either fail to compile on its own, or quietly bind to another file's helper in a combined unit, so I will search each file after the rename. Other test files may define the same helper too, and they still need a look.

No behaviour should change. Parsing, model reading and the error messages checked by `EXPECT_EQ` all stay as they are, so the existing tests are the check. They must still pass in a normal build. The build that compiles these test sources together should now succeed without redefinition errors, and that build succeeding is what confirms the fix.